In the code editor, syntax colours chosen by the owner, such as pale yellow or cyan, can be nearly invisible against the row's background, especially on white. Every character of a line should stay readable whatever colours are configured, while keeping the chosen hue where possible.

Today TTxtEdit::drawLine groups neighbouring pieces of the same colour into runs. It sets the text colour straight from pieces[i].colour and draws each run with TextOutA. Nothing compares that colour with the row's background bg, so a light colour on a light row, or a dark one on a dark row, comes out as faint ink. I could clamp the colours where the owner sets them, but the background varies per row, and the selection or block highlight probably changes it. So the check belongs at draw time, against bg.

I'll pass each run's colour through native::readableOn with its default ratio of 3. That keeps colours which already contrast enough. Others are moved in 16 steps towards black on a light background, or towards white on a dark one, until they pass. The colour helpers and their declarations go in the colors module, so drawLine needs the native/colors.h include. A test should type a line with every punctuation mark, screenshot the page, and check that every non-blank character cell holds a pixel with contrast of at least 3 against the background.